The startup test still reads the screen surface, the fonts and the mapped road colour from the game's world, and reads the editor's probe position straight off the game. Those things no longer belong there. The screen, fonts and palette now belong to the game's media, and the probe belongs to the editor, so the world can stay plain simulation state. The test has to follow that split. It must check the same things as before: the fullscreen mode size, the caption, the fonts, the view, the road grey and the cursor and probe positions. Release after shutdown must be checked in the same way too.

Today this test file treats World as the home of everything. expectReleased checks game.world.screen, game.world.smallFont and game.world.bigFont for null after shutdown. The startup test asserts on world.screen: its fullscreen flag, 32 bits per pixel, and a width and height that match either the desktop size or the first listed mode. It also checks world.smallFont, world.bigFont and world.roadGrey, and it reads game.probeX and game.probeY. The rest of the codebase is moving those fields out of World. Rendering resources go into a Media owned by Game, and the probe into an Editor owned by Game. Once that happens, this file stops compiling.

The cause is that rendering state was coupled to simulation state. In the other test files, drawWorld now takes a Media and a World, mapWorldColours becomes mapMediaColours, and the view becomes a View rather than an SDL_Rect. editorLoop and mapMenu now take the editor rather than the whole game. This test only has to follow those moves. Its meaning should not change.

I'll add a local Media& media = game.media next to the existing World& world, the same way the other tests do. Then the screen, font and roadGrey assertions go through media. View, player, cursor and levels stay on world, because they are still simulation state. The probe becomes game.editor.probeX and game.editor.probeY. The editor test fixture reaches that field through an editor() helper, but here I only need the one read, so I'll go through game.editor directly. In expectReleased, the screen and font checks move to game.media. The player check stays on game.world.player, since the player is still there.

One alternative is to leave forwarding accessors on World so tests like this don't have to change. That would keep the coupling the refactor is meant to remove, and World would need to hold a pointer to Media. Pointing the tests at the new owner is cleaner, and it matches the other files.

Some checks compare fields across the two structs. world.view.w and world.view.h must equal media.screen->w and media.screen->h. media.roadGrey must equal SDL_MapRGB(media.screen->format, 133, 133, 133), which checks that colour mapping now runs against media's screen format. These comparisons are the useful part of the new shape. They show that startup fills the view from the screen even though the two now live in different structs. The resolution branch, where SDL_ListModes returns -1 or a list, keeps its logic and only reads the size through media. The null-list case still asserts nothing about size, as before.

Game's header and startup code need the new members before this compiles. The shutdown path must reset media.screen and both fonts, or expectReleased fails. The startup path must set the editor's probe to 150,150 alongside world.cursorX and world.cursorY. Taken together, the test should pin down five things: startup fills Media's screen and fonts, the view matches the screen, the road grey is mapped for that screen's format, the probe sits in the editor at 150, and after release the media pointers and the player are all null.